When a print-to-file job is interrupted by a terminating signal, a partially written temporary ".part" file can be left on disk. This happens if the signal arrives after the file is created but before it is registered for cleanup on abnormal exit. The temporary file should be created and registered as a single step, so that an interruption at any moment never leaves an orphaned unfinished file.

Right now FileDestination::BeginJob opens the candidate with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and only afterwards calls GuardUnfinishedFile, which copies the path into the static unfinishedPath buffer and sets guarding. If one of the ending signals lands between the open and the copy, the handler has nothing to remove and the .part file survives. I'll turn the guard function into one that does the open itself and returns the descriptor. It blocks kEndingSignals with sigprocmask around the open and the registration, then restores the previous mask. Reordering the two calls in the caller isn't enough. Guarding before the open would let a signal delete a file that someone else created when O_EXCL fails, and guarding after the open still leaves the gap. A pending signal gets delivered once the mask is restored, and by then the path is recorded.

There are some details to get right. The path is registered only when the open succeeds. errno from the open has to be saved and restored, because sigprocmask could overwrite it and the caller's retry loop may check it. An overlong path now returns -1 with ENAMETOOLONG instead of silently skipping. The <fcntl.h> include moves here from file_destination. A test should send an ending signal right after creation and check that no .part file remains. It should also check that when the open fails with EEXIST, the returned errno is EEXIST and the existing file is not registered.